The PostgreSQL gateway can hang forever. A server that stops answering or a host that drops off the network leaves the host process blocked with no error. Connecting has no time limit, idle connections get no keepalives, and one long statement holds the process indefinitely. Setup also fails for users who may only read and write the existing tables, because it always issues the create statements. libpq's multi-line error texts break the one-line error format, and the redacted connection text should never show a password. I want bounded waits that a connection text can override, a clear error when the server gives no answer, and setup that works without create rights.

Today the constructor hands the connection text to PQconnectdb as it is, and every statement goes through PQexec. Neither call has a deadline. Unless the text sets connect_timeout, a host that swallows packets blocks the connect. A backend that stops mid-statement blocks PQexec with no end. EnsureSchema sends one batch of "create ... if not exists", and PostgreSQL checks the create privilege even when the object already exists. A role limited to reading and writing the three tables therefore fails at startup. Trimmed only strips trailing newlines and spaces, so libpq's statement-plus-caret and hint lines reach the host's one-line error texts unchanged.

For connecting, I'll switch to PQconnectdbParams with expand_dbname 0. I parse the text with PQconninfoParse and build the key list myself. connect_timeout comes from a new settings struct, followed by keepalives, tcp_user_timeout and a fallback_application_name, and then every option the text sets. libpq keeps the last value given for a key, so the text's own choices win without my merging anything. Building the list once in the constructor lets the new Connect helper reuse it on reconnect. The password is still picked up from that pass so ConnectionError can mask it.

For statements, a client-side deadline alone would leave the server still running the work. So StartSession also sets statement_timeout on the server. The client waits that long plus the connect timeout, with a one-second floor, which leaves the server time to report its own cancellation. With the connection put in nonblocking mode by StartSession, the new Exec helper sends the text with PQsendQuery and loops over PQflush, PQisBusy, poll and PQconsumeInput until the deadline. That way a server that stops reading our output can't block us either. Exec gathers results as PQexec does: the last result stands for the text, but once a fatal error has arrived it is kept. On timeout the session is mid-statement and unusable. I mark it given up, return kLost with an error naming the limit, and the next Run reconnects before trying again. EINTR from poll must not end the wait. A statement timeout of 0 means poll waits without limit.

EnsureSchema will first read pg_namespace, left joined to pg_class, for schemas c and m and the three table names. It then creates only the parts the catalog does not list. The landkoder index goes with its table's statement. A catalog read that fails becomes its own Failure.

RedactedUrl currently trusts the textual redaction. I'll have it re-parse the redacted text. If libpq still finds a password there, which can happen with odd quoting or a password given twice, it falls back to a keyword text rebuilt from the parsed options minus the password. A text libpq refuses to parse is returned as redacted, since it never opens a connection anyway. The new OneLine joins non-empty lines with " | ", trims each line, and drops lines made only of carets and whitespace. It replaces Trimmed everywhere.

WithDatabase, TruncateAll and the scratch-database class exist only for tests, so I drop them. The tests will probably need their own server helper, and their callers still need a look. Tests should cover: a text's own connect_timeout or keepalives overriding the defaults; a stalled statement returning the no-answer error, with the next call reconnecting; EnsureSchema succeeding for a role without create rights when the tables exist; RedactedUrl never leaking a password; and multi-line errors coming out as one line with the caret dropped.